Looking up a word in the literary dictionary is slow for large index ranges. Today the candidate search scans every byte from the start of the index entry's text span. We want lookups to start much closer to the target word while returning exactly the same candidates, so spell-checking stays responsive.

Right now FindCandidates starts at gLitDictIndex.ClampedAt(r).TextOffset and walks byte by byte up to the next entry's offset. For each word boundary (a zero byte followed by a nonzero one) it builds a key with BuildLitDictKey and strcmps it against the folded query. It stops at the end of the range or once kMaxCandidates are found. When an index range is wide, most of that work goes into keys that sort before the query. I plan to add a separate checkpoint table and a helper, LitDictSearchStart(r, folded + 2), that returns the offset of the last checkpoint at or before the query's key within range r. Putting it in its own header keeps the index format as it is. Denser top-level indexing would mean regenerating gLitDictIndex instead.

The helper has a strict contract. It must land on a position where the zero-then-nonzero boundary test still holds, so it should point at the zero byte before a word. It must never skip past a word whose key is greater than or equal to the query. For ranges with no checkpoints, or queries that sort before the first one, it falls back to ClampedAt(r).TextOffset. The end bound stays the same. Tests should compare candidate lists against the old full scan for queries before, on, and just after checkpoint words, and at range edges.